Every kind of tool window that Views manages has its own hand-written accessor: ColorMixer(), ColorPalette(), Board(), Output(), Preview() and the rest. On top of that, ShowWindow has a switch with one case per window. Adding a window means touching several places, and the names drift from the state types they belong to. We want to reach each window through its state type, one uniform way, so that Views stays small and the tests name windows by the same types the program already uses.

Right now Views keeps a QPointer per window (output_, palette_, mixer_, picker_, preview_, details_, saveMacro_, and so on). ShowWindow switches on WindowKind and calls Show with a factory lambda for each case except the board, which calls ShowBoard. The colour tools and gradient details get extra handling: the F6 cross-link through BringUpOnF6, plus PlaceColorTools or PlaceGradientDetails on first open. The test in this file asks for each window by a per-kind accessor such as views->ColorMixer() or views->Output(). That duplication is what makes each new window cost so much.

I'm replacing the switch with a loop over the window states, ForEachWindow, that matches kind against KindOf<State> and calls a templated Open<State>(). Open looks up Slot<State>() and builds a ViewFor<State> from program_.Find<State>(). The special cases become if constexpr branches. The board still goes through ShowBoard. BringUpOnF6 and the placement calls still run only when the window is newly opening. I prefer this to a map keyed by WindowKind because the slot, the view type and the state stay tied together at compile time. Views also no longer needs to include every state header itself.

The accessors become views->View<State>(), and every test that used the old names has to follow. Here that means the accessibility walk over the mixer, palette, gradient details, macro picker, save macro, preview, board, output and save picture windows, plus the preview and keyboard tests elsewhere. The lambdas passed to WaitUntil that poll for the board and output windows must use the new form too. The tests should keep showing two things: that a window is null until it opens and null again after it closes, and that the colour tools still cross-link on F6. I also want the palette swatch accessible name, 赤 (255, 0, 0), to stay unchanged.